The status and message windows wrap their text presentation in `#ifndef _WIN32`, and the terminal-line calls are Posix-only. The Windows build should go through one shared console interface instead, so that window code has no platform conditionals. On Windows this interface should only report whether a standard error is available.

Today the posix window system header declares PosixWindowContent, PosixPresentContent, PosixEndTerminalLine and PosixResumeTerminalLine. TOknoSostoyaniya::Present and TOknoSoobzheniy::Paint fill that struct inside `#ifndef _WIN32`, because the declarations exist only for posix. The cause is that a cross-platform concern sits in a posix header. Adding more ifdefs at each caller would spread the problem further. Instead I am moving the struct and the functions into platform/Console.h under neutral names (TWindowContent, PresentWindowContent, EndTerminalLine, ResumeTerminalLine) and adding StandardErrorAvailable.

In this file, PresentWindowContent keeps the old body: it looks up the record, returns on a null record or null content, and hands off to TerminalPresent. Both the internal header and the terminal display need the new type. The Windows side gets no-op presentation functions, plus a stderr probe that attaches the parent console. A test should check that the posix terminal output is unchanged and that the Windows build links with no conditionals in the window files.